Importing stocktaking counts from a large workbook or text file freezes the 盘点数据导入 dialog. The only feedback is the dialog's own progress bar, and there is no way to stop an import once it has started. The wanted behaviour is that a long import shows its progress in a window with a 取消 button. Pressing 取消 in any phase must leave the previous count untouched and must not show a message. A second click while an import is running must not start another one.

Today BtnokClick hands StocktakingImport::run a progress callback that only updates m_progress through showProgress. The callback returns nothing, so the import has no way to learn that the user wants to stop. The import side is becoming cancellable: the callback's return value now matters. Reading goes through ReadWorkbookBeside on its own thread, and a false result in the writing phase throws inside the transaction so that it rolls back. A cancelled run returns an Outcome marked cancelled. I need to verify that outcome.show() displays nothing for such an outcome. I could build a QProgressDialog inline here, the way ExcelImportDialog used to. Instead I'm reusing ImportProgressWindow from the Excel import dialog, so both imports share the same "取消" text, the same delay and the same per-mille scaling. I only pass it this dialog's windowTitle() and a reading text about the 盘点数据文件. StocktakingImport::Phase has to be mapped onto ImportPhase.

Because the window is window-modal and processes events, the 确定 button could be clicked again while an import runs. A guard built on m_importing and QScopedValueRollback refuses that re-entry and resets the flag on every return path. The dialog's own progress bar still gets updated as well, and is reset to 0 afterwards. Tests should check that cancelling in the reading, checking and writing phases leaves the previous count with nothing shown, and that the next import then runs normally.